Undo and redo keep a second kind of history step, one that changes a whole set of cells at once, with its own way of putting values back and its own refresh of the grid. I want every step to be one value in one record and field, so undo and redo always behave the same way: the value is restored and that cell is shown with the focus.

Today a Step carries a record, a field, the before and after text, and also a CellChanges set. putBack needs an extra `after` flag just for that set. When the set is empty it writes the single value. Otherwise it walks the cells and picks each cell's before or after. makeStep has a second overload that wraps a CellChanges into a step and returns false when it is empty. On the editor side, undoRedo branches to showCells. That path updates the changed state and the difference count, refreshes the grid display and takes the stored value, but it never brings a cell into view or gives it focus. It is a second path to keep in step with showStep.

I'll remove the cells member, the overload, the CellChanges include and the flag. putBack then only calls setValue and recomputes mDataChanged against mSavedAt. undoRedo always calls showStep, and showCells goes. Any caller of makeStep with a CellChanges still needs a look and must switch to single steps. A test should check that undo and redo restore before and after, that the changed state follows the save point, and that both return null when there is nothing to do.